The sound PLAY/SOUND tests check refused arguments against a bare literal 5, so the reader has to know what that error number means. These assertions should name the error instead, matching the other test files, so the tests read clearly and stay tied to the project's error definitions.

Right now `BadArgumentsAreRefused` loops over the bad SOUND argument pairs: frequencies of 36.9 and 32768, a duration of -1, a duration of 65536, and NaN in either slot. After each one it expects `take_error()` to be 5. It checks 5 again after the malformed PLAY string "MB CDE Z". The test then confirms nothing was queued. Nothing in the file says that 5 means illegal function call. The project already has named codes in `frame/error_codes.h`, and the host-system, music and file-system tests are moving to those names as well: `ERR_ILLEGAL_FUNCTION_CALL`, `ERR_OVERFLOW`, `ERR_OUT_OF_MEMORY`, `ERR_FILE_NOT_FOUND` and `ERR_PATH_NOT_FOUND`.

I'll include that header and use `ERR_ILLEGAL_FUNCTION_CALL` in both assertions. I'm not adding a local alias, so the tests rely on the same definition the runtime uses. This is a readability change only. The behaviour being checked does not change, the assertions still cover the same cases, and the zero-count check after the PLAY call stays as it is.